Today the simulated kernel knows its root only as a path string, so every lookup under it has to go back through that name. The root should instead be a directory held open for the whole run, so that paths are resolved beneath that exact directory and not beneath whatever the name points to later. A link met on the way should fail the lookup rather than be followed. Callers that already hold the root open should be able to pass it in. The existing path-only reset should keep working for tests.

Right now sim_reset(const std::string &root) tears down state (sched_reset, release_all, close_dirs, memory_reset), stores the path in k.root with trailing slashes trimmed, and clears the per-run tables. The Kernel struct holds only that string, so anything that opens a file under the root has to rebuild a path from the name. Between the reset and a later open, the name can come to denote a different directory, or a component on the way can be a link that leads elsewhere.

I want the kernel to own a descriptor for the root. The reset that does the work will take the root as a descriptor plus a name, and the name will be used only in messages. It keeps its own F_DUPFD_CLOEXEC duplicate, so the caller can close theirs. It closes the previous duplicate on each reset, and it stores -1 when it is handed a negative descriptor. The old string overload becomes a shorthand: it opens the path O_RDONLY|O_DIRECTORY|O_CLOEXEC, calls through, and closes its own copy. That keeps existing tests unchanged. sim_root_fd exposes the descriptor and returns -1 before the first reset.

For lookups I am using openat2 with RESOLVE_IN_ROOT|RESOLVE_NO_SYMLINKS rather than extending sim_resolve's userspace walk. The kernel then confines resolution to the directory, and any link on the path yields ELOOP. The helper has several details. O_CLOEXEC is always added. The mode is passed only with O_CREAT, because openat2 rejects a nonzero mode otherwise. An empty path means ".". EAGAIN, which openat2 can return under concurrent renames, is retried a bounded number of times. ENOSYS on older kernels and EPERM under seccomp surface to the caller, so callers probably still need a fallback. This needs linux/openat2.h and sys/syscall.h. Tests should pin these cases: a link component gives ELOOP, ".." cannot escape, repeated resets do not leak descriptors, and the root fd is -1 before any reset.